The header that declares the filesystem path helpers, and the sources and tests around it, are indented two spaces per level, access specifiers are pushed in by one space, and the namespace-closing comment has two spaces before it. We want this code to use four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. The reformatting should change nothing about behaviour, declarations or comment wording. Mixed layouts make diffs noisy and make the style hard to keep consistent by hand, so the whole codebase should share one layout.

Today the two classes in this header, CFsUtilsBase and CFsUtils, put "public:" one space in and their members two spaces in, and the file ends with two spaces before the namespace comment. The same two-space style probably runs through the other sources and tests that change with it: the logging writer, the Cocoa error dialog and JRE starter, and the filesystem utility tests. None of this is a defect in behaviour. The problem is that the layout does not match the four-space convention we want, and any tool or editor set to four spaces fights with it.

I am only changing whitespace. Member indentation goes from two to four spaces, access specifiers move flush left, and the closing namespace comment gets one space before the "//". Declarations, signatures and comment text stay exactly as they are, including the misspelled ExpandEnviromentStrings. Renaming it would change the API and touch every caller, so it belongs in its own change. I am not re-wrapping the long doc comments either. At four spaces they still fit comfortably, and rewording them would mix content edits into a layout-only change.

The risk is that something other than whitespace slips in. I want the whitespace-insensitive comparison of each file to come out empty, and the build and the existing tests, such as the AppendPath, ExtractPath and ExpandEnviromentStrings cases, to behave exactly as before. No new test is needed, because there is no new behaviour to pin down. Probably the formatter configuration should be updated in the same change so later edits keep this style. That still needs a look so the new rules match what I apply here.